Firmware updates through the charging dock fail when a dock acknowledges an uploaded block with a reply that is not '4' followed by that block's index. For example, a dock may echo the block header, use another letter, or always send block 0. We treat any such reply as a failed upload and abort the update, even though the dock took the block. Any three-byte reply to a block should count as an acknowledgement. Only a missing reply or a reply of the wrong length should fail the update.

Today isBlockAck takes the reply, the received length and the expected block number. It accepts only a reply of exactly BlockAckSize bytes whose first byte is BlockAck and whose next two bytes, read little-endian, equal the block. The strictness is the problem: docks acknowledge with other three-byte replies, and the letter and echo checks make the update fail against them. I'll drop the block parameter and accept any non-null reply of exactly BlockAckSize bytes. I considered a looser match, such as accepting a few known letters, but it would only move the same failure to the next unusual dock. The length is the one thing every dock agrees on. Two, four or zero bytes still fail.

Every caller of isBlockAck changes too. The fuzz harness should now assert that the result equals received == BlockAckSize, and its header comment no longer mentions a block. The device-level fault table loses its wrong-letter and wrong-echo cases. The upload loop probably also needs to keep reading past replies of the wrong length, up to five reads, which is worth checking. In this unit test I want a table of cases: '4' with the index, another index, the echoed header 0x33, another letter 0x37 and three zeros all succeed, while two bytes, four bytes and an empty reply fail. The empty reply should pass nullptr rather than an empty vector's data().